When a kalvorctl device command loads a project, the connection can end up of the wrong kind. A classic project can switch a TCP session to serial even though a host was given, so the device is unreachable. Starting a new project for an identified target also fails to keep that target. The command line's address and the identified target should win.

In bNewProject, TargetSystemSettings::WriteTarget runs before Session().ResetSession(). Resetting the session stores the old target, which overwrites the one just written. The fix is to reset first and then write the new target. In bLoad, a successful LoadProjectFile returns true straight away. Loading a project adapts the connection kind to the project's family. So after loading a classic project the session may want serial while the user gave a host.

EnsureConnected could rebuild the link when the kind no longer matches. But it would rebuild it with whatever kind the project left, not the one the command line asked for. So after a successful load I set the kind myself: 0 when m_address.host is empty, 3 otherwise. Then I call CreateConnection with that kind. A freshly made connection object probably does not carry the command line's time-out, so I reapply m_address.timeoutSec to it.

Tests should cover three things:
- loading a classic project with a host given leaves a TCP connection that keeps the requested time-out;
- loading without a host gives serial;
- a new project keeps the target that was written.